Chapter output can give a chapter no length: when two chapters share a start time, or for the latest chapter, the written end equals the start. Every chapter should end strictly after it starts, whatever the list order or ties, so written files stay valid.

Today `FollowingStarts` takes a `ties_follow` flag. With it set, it orders the chapters by start and gives each one the start of the next chapter in that order. A tie therefore yields a following start equal to the chapter's own, which makes a chapter of no length. Without the flag, a chapter gets the earliest start strictly after its own, or nullopt if none is later. WebVTT already passes false. The round-trip test expects the latest chapter to end at its own start, so some writer, probably the ffmetadata one, uses the tie-following path or falls back to an end equal to the start.

I could keep the flag and change that caller to false. But then nothing uses true, so I'd rather drop the parameter and the branch and keep only the strictly-later rule. I'll update the header comment to match. Every caller then needs its own fallback for nullopt, which covers the latest chapter and chapters tied at the last time. WebVTT uses start plus 1000. The ffmetadata writer probably needs start plus 1 ms, and that still needs a look. The test should pin the round-tripped length at 101:00:00.002, one millisecond past the latest start.